The state recorder can destroy data and lose recordings without any warning. Starting a recording onto an existing file empties that file at once, so a recording that then fails to start has still wiped it. Once recording is running, some failures go unreported: writes into a folder that has been deleted appear to succeed, and a failed write can leave half a row that reads as wrong values. Starting a recording must leave an older file untouched unless the new header was fully written. Every row that is lost must be reported. Stopping must report whether the file on disk still matches what was recorded.

Right now `start` opens the path with WriteOnly | Truncate before writing anything, so the old file is gone even if writing the header fails afterwards. After that, `writeLine` writes through Qt's buffer, calls flush and checks the byte count. On failure it closes the file and emits `failed` with a plain error string. There are two gaps here. A short write can leave a partial line at the end of the CSV. And when the file's folder has been removed, the writes and flushes still succeed, because the open handle points at an unlinked file. The user goes on recording into nothing. `stop` only closes the file and returns nothing, so a caller cannot learn that the recording is missing.

For the start, I don't want a transactional save like QSaveFile for the whole recording. Rows arrive one at a time over a long session, and the data has to reach the file as it is recorded. So I'll split it. The header goes out through `FileOutput::writeWhole` in Text mode, which other saves in the project are moving to as well. That replaces an older file only if the whole header landed, so a recording that cannot start leaves the old file as it was. Only then do I open the path with Append | Text | Unbuffered and append rows. Opening unbuffered means each row is written in its own `write` call, and `FileOutput::writeAll` can see a short count directly instead of it hiding in the buffer.

Each row goes through a new `appendRow`. First it records `m_file.size()`. Then it writes the row with `writeAll`, flushes, and compares the file on disk with the open handle. The comparison is a `checkOnDisk` helper that uses QFileInfo on the file name. If the path no longer exists, it reports an ENOENT error. If the size on disk differs from the handle's size, it reports that the file was changed elsewhere. On any failure I resize the file back to the size recorded before the write, so a cut line never survives, and then close the file. `record` emits `failed` and does not count the row. `stop` runs the same disk check before closing and returns the result, so whoever stops the recording can say that it was lost.

The error type changes from QString to FileError in two places, the `error` out-parameter of `start` and the argument of `failed`, and `stop` now returns a FileError where it returned nothing. That breaks the header declaration, every connection to `failed`, and every caller that reads the error string. They will need to use the error's `reason` for the user's language, as the traffic export and parameter save now do. I still need to check each caller of `stop`, since its result was ignored before. `m_rows` is now reset before the file name is set, which is harmless.

There are edge cases to think about. The resize uses the size measured before the write, so it trims only this row's bytes. If the folder is gone, though, the resize acts on an unlinked file, and the only useful result is that the error gets reported. In Text mode, newline translation might make the two sizes disagree on some platforms. Both sizes come from the file itself, so they should match, but that is worth confirming. Between writing the header and reopening for append, another process could in principle touch the file. The size check on the first row would not catch that.

Tests should cover these cases. Starting onto an existing file in a directory that refuses writes must fail and leave the old content byte for byte. A normal recording must contain the header followed by complete rows. After the folder is deleted mid-recording, the next `record` must emit `failed` with the missing-file error and leave `m_rows` unchanged. Appending to the file from outside must make `stop` return the changed-elsewhere error. And a stop with no open file must return no error.